In SetProperty, the geometry properties "x", "y", "w" and "h" each get their own near-identical line that reads a float and calls Move or Size. A small float-reading helper exists only to serve those lines. The geometry handling should sit together in one place, so SetProperty stays a short list of property cases. Behaviour must not change: setting one coordinate or dimension keeps the other, and a missing value is still rejected.

Today SetProperty declares a scratch float f and then has four early returns. Each checks the property name, fills f through ReadFloat (which fails only on a null value), and calls c->Move with the other coordinate taken from c->x or c->y, or c->Size with the other dimension from c->w or c->h. When value is null, ReadFloat returns false and control falls through to the later checks such as TabStop. I want one helper in the anonymous namespace that takes the control, property name and value. It first decides whether the name is a move or a size property, returns false when it is neither or when value is null, and otherwise copies the float and makes the single matching Move or Size call. SetProperty then needs one line, and both the scratch float and ReadFloat go away. I keep memcpy rather than a direct float cast, as the current code does, in case the caller's buffer is not aligned.

The fall-through has to stay the same. A null value for "x" must keep reaching the later checks exactly as it does now. What SetProperty finally returns in that case still needs a look, but it should not change. Tests should check that setting x leaves y unchanged, that setting h leaves w unchanged, that each geometry name returns true, that a null value leaves the control where it was, and that non-geometry names such as TabStop and Visible still work.